When a decoded tape has stretches with no recognisable block in them, such as a voice intro, a cut block or a stray tone, the TZX we write keeps them as CSW recording blocks (ID 18). Many TZX readers and emulators do not know that block, so these images often fail to load. By default these stretches should be kept in a block that every reader understands, the image should stay at version 1.13, and no warning should be printed. CSW recording blocks should remain available when a user asks for them with `--undecoded csw`. Tiny clicks between blocks should count as part of the pause, not as recordings.

Today the writer turns each recording entry into a CSW recording block at the store's rate, run-length coded. It writes the header with minor version 13, even though the CSW block only came in with 1.20. The end-to-end test in this file reflects that. `BlocksOf` walks the TZX with its own switch over block IDs and collects each 0x18 block's rate and pulse count. The intro test then checks that the pulse total exceeds two pulses a bit for the 3000-byte cut block. Nothing checks that the image actually loads in an ordinary reader, and nothing checks the header version.

The fix is to write recordings by default as direct recording blocks (ID 15), one bit per store sample. At 22050 Hz that is 159 T-states a sample. The image can then honestly stay at 1.13 and print nothing on stderr. The CSW form stays behind `--undecoded csw`, which switches the header to minor version 20 and warns that the stretches are "kept as CSW recording blocks (ID 18)". I could have kept CSW and only bumped the version, but then the image is still unreadable by the readers that matter. The direct block costs size, not compatibility.

The test side has to follow. I am replacing the hand-rolled walker in `BlocksOf` with the shared `TzxBlocksOf`/`TzxNumber` helpers from the new support header, so block lengths are parsed in one place. `BlocksOf` also records the minor version. For a direct recording it works out the sample count as 8 times (data length − 1) plus the used bits in the last byte, asserts 159 T-states a sample, and keeps the total T-states. For CSW blocks it asserts 22050 Hz and run-length coding, and keeps the pulse count. A block that does not fit this reading fails the `TzxBlocksOf` expectation instead of an `ADD_FAILURE` in a default branch.

In the intro test, the default decode must give version 13, an empty stderr, and as many direct blocks as the TAP decode reported recordings. Their T-states together must exceed the cut block's minimum: 8 × 3000 bits × 2 pulses × 855 T-states. The CSW run must give version 20, the warning, no direct blocks, and the old pulse bound. For the dropped case, I'm swapping the old render-and-redecode check for `CheckTzxLoads`, which I also apply to the kept image. I'm assuming that helper covers listing, rendering and decoding back to the same blocks, so the round trip isn't lost. That is worth a look when I use it.

I also want a focused test for the pause behaviour from the converter side. Between two standard blocks it places a 1500-pulse pure tone of 1000 T-states a pulse, and later a three-pulse click. The tone must become exactly one Recording entry in the JSON, and the click must vanish into the pause. The expected block IDs are text, data, pause, direct recording, pause, data, pause.

The edge case to pin is the length. The direct block must hold the listed samples (last_sample − first_sample + 1) plus one trailing low sample. So its T-states should equal (samples + 1) × 159, and they must cover at least the tone's 1,500,000 T-states. I'm lifting the low-then-pause lambda out to `AppendLowThenPause` so both tests can build tapes with it.